Comets and minor planets appear in the wrong place in the selection list and on the chart. Their computed positions are already for the equinox of date, but they get precessed again as if they were J2000, which puts them about 20' off in 2027. They should appear where the sky has them, as the planets do.

The code decides, in several places, whether a place is of date or J2000, and the answers disagree. Some places check the planet catalog id. Others check kind 27. They include the list projection, the sky field path, the centre projection, the apparent place correction and the tap handling. None of them counts the comet catalog. The comet and minor-planet solver gives mean equator and equinox of date, so those places go through the J2000 view matrix and get precessed a second time. I want one shared predicate here beside the catalog ids. It is true for kCatPlanet, for kCatComet, or for kind 27. Every caller then asks the same question instead of each keeping its own local constant, kKindPlanet, kPlanetKind or kPlanetCatalogId.

Callers in other files need to include this header where they don't already. The local constants they used for this test can go. A test should load a comet database holding just one comet and one minor planet. It should set a fixed moment at Paris, topocentric with no refraction, and check that the list and chart places match reference places. Those references come from an independent ephemeris.